When the device's disk list can't be read (no reply, a reset connection, garbage, an error status, or a reply cut short), the playback search window behaves as though the DVR simply has no disk. Pressing OK then says "HDD is not exist", which misleads the operator. The window should say that the disk list could not be read, or that it came cut short. It should say so once when it opens and again at OK, without sending a search and without closing. The event page and the network backup page need the same behaviour.

Today, when /GetDvrHDD.cgi fails, the search dialog ends up with an empty disk combo and no search type chosen. It is not the state of a DVR that truly has no disks, which offers "ALL" alone, yet OK reports "HDD is not exist". The existing test pins exactly that. The cause is probably that the dialog keeps no record of whether the list came at all. An empty list and an unread one look alike at OK. The cut-short case already says something at open, which shows the dialog can tell a partial reply apart. I want that knowledge kept, and OK should repeat the same sentence instead of falling through to the no-disk message. The honest "A DVR without disks offers ALL alone" path has to stay as it is.

Deriving the message at OK from the empty combo is not enough, because the combo count cannot separate an unread list from a cut one. The window has to remember the failure it reported when it opened. The event page's download and the backup page's Start need the same fix. Sharing the fault table in the search test support keeps all three windows' wording consistent.

The test should run each fault kind against a DVR with disks 0, 1 and 200. Disk 200 sits past the midpoint of the map, so a body cut drops it. For each kind the test checks the combo is empty and the expected sentence appears once at open. After OK it checks the sentence appears twice, the dialog stays visible, and no searchType parameter reaches /SearchPlayBack.cgi. The old no-answer expectation becomes the unread message shown twice.